When a hold or resume request fails, the agent only sees a generic media error, and the reason the request was refused goes no further than the log. The reason should reach the call widget with the media error, so the agent can read on the call's state line why the hold or resume did not happen.

At present CVoCall::reportMedia takes only a state. holdNotMade and resumeNotMade already get the failure reason and log it, then report MEDIA_ERROR without it. CVoAccount::holdCall and unholdCall do the same when the request cannot start. The media-state slot chain from CVoCall through CVoAccount to QvSIP carries only the call id, the state and heldByParty, so the widget has nothing to display. I will add a `why` string to MediaStateSlot, give reportMedia a matching parameter that defaults to empty so the other callers stay unchanged, and forward it through both lambdas. QvSIP appends ": why" to its remark only when `why` is non-empty. In resumeNotMade, the ON_HOLD report that follows the error stays without a reason.

In the widget, a MediaError case should show the remark as a notice. The transfer-notice helper and its flag get more general names, because both now serve any notice. The refused-hold test should find a MEDIA_ERROR report whose remark starts with "Media error: ", which shows that the reason arrived.